The reference book's worked example saves only the 25 inputs and the member check. 計算書の設定 is not part of it, and the example's `tavrel --check` output is built by hand instead of from the saved file. The example file should also carry the report settings and an explicit steel grade. The book's file chapter and its check output then describe the same file a user would actually save.

Today example_member_inputs sets D13 bars, spacing "5" and cover "3" on every member. It leaves the materials as a new window has them. The book's check material builds a FlumeSheet, runs run_full_check on the 25 input texts and calls check_members with empty inputs, because "the example file holds the 25 inputs only". So the documented file and the documented check output have drifted apart: the file chapter's example also saves the member check, and none of it reaches the check output. I set the grade to SD295 explicitly so the example doesn't depend on the default. I add example_document, which fills the works, structure, client, designer, person and standards with placeholder names and leaves 作成日 empty so it prints the day of printing. I also add example_file, which bundles the input texts, the member inputs, an empty third part and the document.

The check material then formats example_file, parses it back and runs check_contents on it. That way the output reflects a real save and reload rather than a hand-assembled sheet. The file chapter should use the same example_file data for its saved-continuation text, which currently builds its contents inline with an empty document. The section anchors in the member check and printing chapters need renaming to match the new heading. A test should check that formatting and parsing example_file round-trips to the same contents, and that the check still passes.